The Qt calculator, the Win32 calculator and the test session each carry their own copy of the error-reporting steps: reset the arithmetic environment, then show the stop-icon error box. Keeping these copies in step by hand risks drift. I want one shared definition that all three use, with no change in behaviour.

Today CalculatorApp in the Qt build has a private ReportError that calls core::SetArithmeticEnvironment and then form_.ShowMessage with ErrorBoxText(message), title_ and MessageIcon::Stop. The Win32 header declares the same private method. The test Session inlines the same two steps in a lambda with the title "lctune". So the rule that "a fault leaves nothing pending" exists in at least three places. If one copy drops the reset, it fails with no warning.

I'll move the pair into the app library beside ErrorBoxText and ApplicationTitle, as a free function that takes a toolkit::Controls window, a title and a message. The app library then includes core/fpenv.h. Each reporter becomes a one-line lambda, ReportError leaves both CalculatorApp classes, and the header comments no longer call it "the one place". Win32's source still needs the same edit. A test should pin down that after an error the environment is reset and the box shows the full-stop text, the title and the stop icon.